Several test sources, the install test among them, have lines well past the width the project formats to, while some other lines are wrapped by hand in a different style. The files read unevenly, long calls and assertions scroll off the screen in review, and any automatic format check or fresh run of the formatter flags them. I want these test files brought into the project's usual formatting, with consistent line breaks, and no change at all to what any test does, checks or is named.

The install test works, but its layout is inconsistent. EntriesUnder puts its whole condition and insert on one long line. The DataMovedAside constructor keeps its initializer list on the signature line. The RunProcess calls for cmake install, appstreamcli and the groff pipeline each run long. So do the two loops that check expected against installed entries, the unknown-argument message check, the pixel test inside ShowsTitleMenu, the xprop WM_CLASS check and the screenshot condition in the focus loop. A few of these, such as the appstreamcli call and the groff command, are wrapped by hand at points the formatter would not choose. The other test files have the same mix: long RunProcess argument lists, an alsoft.conf string, a PollUntil lambda passed inline, and a long list of file-name byte strings.

This probably comes from code written or edited without running the formatter. The column limit looks to be around 100, judging by where the long lines would need to break. I will not hand-wrap each line to my own taste. Instead I will run the project's formatter over the affected test sources and keep what it produces. That gives one consistent style, and running it again changes nothing, which is what a format check needs. Hand-wrapping would just bring back the drift this task is meant to remove.

What must not move is behaviour. The long gtest name TheInstalledCommandStartsFromAnotherFolderWithoutTheBuildTreesDataAndSavesThere tempts a shorter name, but test names end up in filters and reports, so it stays. Only the TEST_F arguments go onto separate lines. The expected stderr text for an unknown argument also stays one unbroken literal, because the formatter wraps only at the argument boundary. Splitting the literal would be harmless to the compiler but harder to grep for. Likewise the escaped byte strings in the file-name test keep their exact bytes; laying one per line only changes how they read.

There are a few spots where the formatter's output looks odd, and I will accept it rather than fight it. In another fixture, a member initializer with a trailing comment gets broken after the opening parenthesis. A stream of << operands in an EXPECT_EQ gets aligned under the first <<. In the alsoft.conf text, the concatenation is indented under the string pieces. If any of these read badly, the better fix is to restructure that statement, for example by moving the comment onto its own line. Disabling formatting around it would be worse. For now I keep the pass purely mechanical so it is trivial to review.

The same pass covers every test file with lines over the limit: the asset generator test, the audio and working-folder fixture, the surface texture tests and the data path and file name tests. Doing them together avoids a string of near-identical follow-ups. No production code and no build files need to change.

There is no new behaviour to pin down, so the check is that nothing changed in meaning. The whole suite should build and pass as before, with the same test names. Running the formatter again over these files should produce no further changes. A diff that ignores whitespace should be empty except for the moved line breaks.